The input-method table commands cannot tell the user when file I/O fails. If "srf.ini" or "srf.mb" exists in the workspace but cannot be read, the build should stop with a message naming that file. It should not quietly build from something else. Writing "pymb.bin", or writing the defaults over "srf.ini" and "srf.mb", can also fail, and today that is not reported as a failure. Every such failure should reach the user as a message, and the command should fail. The "错误语句" listing should still be printed, and a refused table should still leave the old "pymb.bin" untouched.

Right now LoadImeTexts decides between a workspace file and the built-in default by checking whether FileSizeOrMinusOne is non-negative. If it is, it calls ReadFileBytes; if not, it falls back to the default. SaveImeTexts and BuildImeTableFile write through WriteFileReplacing, which returns nothing. The builder's Result carries a bool Ok and a Refusal string. Ok only describes whether Build accepted the texts, so a table that built but failed to land on disk looks the same as a success. BuildImeTableFile also takes a UserMessages and shows the refusal itself. That mixes presentation into a function that otherwise just builds and writes.

The project already has Result and Status types, and file helpers that return them: LoadFileBytes and SaveFileReplacing. I'll use those here rather than adding another ad hoc flag. The nested Result struct becomes a top-level ImeTable whose Outcome is a Status. A refusal becomes a failed Status carrying the same GBK messages: too many characters on one code line (over 255 groups), or a file length over MaxFileSize. The success path needs no explicit assignment any more, because a default Status is presumably ok.

This is better than keeping Ok and adding a second "write failed" flag. One outcome covers both refusal and write failure, and callers show a single message either way. BuildImeTableFile only attempts the write when the build's outcome is ok. It then replaces the outcome with the save's status, so a refused table still never touches pymb.bin. I'm dropping the UserMessages parameter, which means the ime build command now shows the message itself. It already prints the error lines first and throws Failed on failure, so the order of output stays sensible.

For loading, the question is what "does not exist" means. I'll test std::filesystem::exists on symlink_status, with an error_code so the check itself cannot throw. That way a dangling symlink or an unreadable entry counts as present. LoadFileBytes then fails on it, and the failure is returned, which is better than silently substituting defaults. The old size test probably let such cases fall through to the defaults. I loop over a pair of tuples, one per file, to avoid writing the same branch twice. Each tuple points at the destination string and the default's static string. That is fine because DefaultKeyLayoutText and BuiltInCodeTable return references to long-lived statics. SaveImeTexts stops at the first failed write and returns it. If srf.ini fails, srf.mb is not attempted.

The callers have to change as well. The build command loads the texts first and shows any load failure. The defaults command checks SaveImeTexts' status before printing "wrote srf.ini and srf.mb". The header needs "base/result.h" instead of "base/messages.h", and its comments should say who shows the message and that unreadable files are failures. In the .cpp I need <tuple> and <utility> for the tuples and std::move. Any other caller of BuildImeTableFile or LoadImeTexts probably still needs a look.

The existing tests should switch from r.Ok to r.Outcome.Ok(). The too-large case should check four things: the outcome fails, its message mentions 65535, Bytes stays empty, and the old pymb.bin remains "old". It no longer needs recording messages. It would also be worth pinning down two load cases. An absent srf.ini should fall back to the default. A srf.ini that exists but cannot be read, for example a directory with that name, should return a failure rather than the default text.